When a channel is resumed from history, lines the engine consumes itself inside a history page (typing notices, voice frames, bot data) are not counted as page items, so a full page can look short. A server that rejects CHATHISTORY with an unlabelled 461 or 421 also leaves the resume stuck. Resume should count every page item and settle refused requests.

Routes that the engine takes itself, apart from handle_batch, return out of dispatch before the batch collection path runs, so collect_batch_message never sees them. A page made partly of typing notices, voice frames or bot data therefore looks smaller than it is, and the resume probably decides it has reached the start of history too early. I'll add a per-line count that dispatch calls whenever batches are open and the route is not handle_batch, so the page size holds no matter who consumes the line.

Refusals are a second gap. on_history_failure handles FAIL, but a server without labels answers with a bare 461 or 421 that names CHATHISTORY. So dispatch should send any three-character word, while history_requests is non-empty, to a refusal handler that settles the oldest unlabelled request. Matching by order is only valid for a reply read on the registered link that asked. A helper will check that, so lines from a dead link fed after the drop don't settle the wrong request. Tests should cover a mixed page and an unlabelled 461 ending exactly one resume.